A NAND dump can be started from the main panel while the erase panel is open, and this goes wrong in two ways. During the dump the erase panel stays live, so it can be closed, and closing it hands the main panel's settings and menu bar back while the dump is still running. When the dump ends, the main panel comes back fully enabled with the full menu bar, as if the erase panel were not open. What is wanted: the erase panel stays locked for the whole dump, and afterwards both panels return to exactly the state the open erase panel had them in.

Today LockDuringDumping dims the main-panel controls in kDimmedWhileDumping and discards the menu bar, but it does nothing to the erase panel. UnlockAfterDump always reloads MENUBAR_MAIN and undims those same controls. That is right when the erase panel is closed. When it is open, it is wrong on both counts. ERASE_EXIT can run erase_exit in the middle of the dump, and erase_exit reloads the menu bar and undims the main panel. After the dump, the main panel ends up more enabled than the erase panel means it to be, and the menu bar is back with MENU_FLASH_ERASE on it.

The lock code needs a way to ask whether the erase panel is open. I plan to expose two small functions from the erase code: ErasePanelOpen, which checks v_PanelErase > 0, and DimMainBesideErasePanel, which wraps dimMainPanel(1). For that check to hold, erase_exit has to reset v_PanelErase to 0 after DiscardPanel. Otherwise a stale handle would look open. When the panel is open, locking also calls setErasePanelDimmed(1). Unlocking undims kDimmedWhileDumping, reapplies the erase panel's own partial dimming of the main panel, undims the erase panel, and does not reload the menu bar. I choose not to close the erase panel when the dump starts, because the operator's typed range and mode should survive the dump.

The test should check several things. During the dump, the main dump, quit and port controls and ERASE_GO, FORMAT, EXIT and MODE are all unusable, and a window close does not hide the erase panel. After the dump, the main panel matches kDimmedBesideErasePanel, there is no MENU_FLASH_ERASE item, and the erase panel has only its start sector, end sector and range hint dimmed. Finally, ERASE_EXIT restores a fully enabled main panel and its menu.